nvdebug's interactive session assumes an ARM target. Every stop is printed as "stopped at 0xXXXXXXXX" with eight hex digits. Any bare number given to break, go, delete, read, write or watch is taken as one flat address. Symbols can only come from an ELF file. That makes the session awkward or wrong for 8051 drivers. Their code addresses are short and live in their own space, and their symbols come from SDCC linker maps. Some of these drivers also don't report why they stopped or count breakpoint hits. The session should work properly with such drivers: pc text at the family's width, code and data locations parsed correctly, SDCC map symbols accepted, and stop reasons and hit counts right.

Today `StopLine` takes a pc and a reason and formats the pc with eight hex digits. `Location` first tries `ParseNumber` and then looks the text up in the symbol table. The failure message talks about "the ELF file". The same `Location` serves both code-pointing commands (break, go, delete) and data-pointing ones (read, write, watch). On an 8051 family those two differ: a bare number for a breakpoint is a code address, while for a memory access it is the driver's own address. So I am splitting the lookup into `CodeLocation`, which uses `ParseCodeLocation` with the dialect, and `DataLocation`, which uses `ParseTargetAddress`. The shared symbol fallback goes into `Symbol`, and its message now says "symbol file". Callers still need to be switched to the right one.

Per-family behaviour goes into a `SessionDialect` held by the session. It is built once in the constructor from `DialectOf(session.Family())`, so I don't scatter family checks around. `StopLine` takes the dialect and formats through `CodeAddressText`, and a small `Code` helper does the same for other output. `StopReason` needs a fallback. When the driver gives no known cause and no halt was requested, I report "breakpoint" if a non-access breakpoint record sits at the current pc (`BreakpointAt`), and "halt" otherwise. For drivers that don't count hits (`driverCountsHits` false), `PassOverHit` pumps the session and reads the pc. It stops the run if a halt was requested, the connection closed, or the pc equals the go target. Otherwise it asks `BreakpointBook::PassHit` to decrement the count of an enabled execution breakpoint at that pc, and the run goes on while the count is above 1. `Go` probably has to loop on this, which still needs wiring up.

Tests should cover these points. The stop line uses eight digits for ARM and the short width for 8051. A numeric break argument on 8051 parses as code while read parses as data. An unknown name yields the new message. StopReason gives "breakpoint" with a record at the pc and "halt" without one. A breakpoint with count 3 passes twice and stops on the third hit. A go-until address is never passed over.